The Program object still carries the grid's current page and the Esc flag as loose public fields. Any command can overwrite the page number without the grid, tabs or prev/next controls following it. The page should belong to the window model and be readable through it. The Esc flag should live with the per-run state. Page turning and Esc handling in probe-map import must keep working as they do now.

Today the probe-map import reads `p.CurrentPage` and reads and writes `p.EscPressed` directly on Program. In `ProbeToChannelMap` it clears EscPressed before the walk. In `nextChannel` it compares the record position against `roundHalfEven(channelsPerBank * (bank - 1) + 20.0 * CurrentPage)` and calls `w.NextRows()` when the two match. In `fillBank` the `escaped` lambda checks the flag.

The other users are being moved at the same time: ChannelPage, SavedBanks (its `goToBankStart` now calls `showFirstPage()` and no longer resets the page and re-inits the controls by hand) and the tests. This file has to follow. Reads of the page go through `w.currentPage()`, since `w` is already the window model here. The Esc flag goes through `p.run().EscPressed`.

I only read the page here and never assign it, so no setter is needed. NextRows probably advances the page itself, but that needs a look. The arithmetic and the `< w.pages()` bound stay exactly as they are.

Tests should show that a 40-channel bank still turns to page 2 and that the tab follows the bank. They should also show that setting the run's Esc flag partway through bank 2 leaves the banks written so far.